When a framed message goes out over a TLS session and the frame, header included, is larger than one TLS record (16384 bytes), the small frame header is written by itself. That costs a separate record and an extra wake-up on the peer for every large message. Only frames that fit in one record are joined today. The frame's header should share the first record for messages of every size. Messages of any length, including those near, at and well beyond the record size, must still arrive whole and in order.

Today `CSocket::sendTls` adds up the lengths of all the iovec parts. When there is more than one part and the total is at most 16384, it copies everything into the thread-local `joined` buffer and sends that as a single part. Above that size the parts go out as they are. For a frame, the header part is then written on its own and probably becomes a tiny record of its own, which the peer must wake up for. The cutoff is all-or-nothing, so a frame one byte over the limit loses the joining entirely.

I don't want to raise the threshold or always join, because that would copy whole large payloads just to save one record. Instead I'll copy only the first record's worth, up to a `kRecordBytes` of 16384, from the leading parts into `joined`. If a part crosses that boundary, I'll note the offset inside it and stop. Then I'll build a local `pieces` vector: the joined chunk first, then the rest of the split part from that offset, then the remaining parts untouched and pointing into the caller's buffers. The existing send loop then runs over `pieces`. Edge cases: a part that ends exactly at the boundary needs no offset, and the next part starts at zero. Empty leftovers are skipped by the `iov_len > offset` check. A single part is left alone. The byte total doesn't change, but how `sent` maps back to the caller's parts still needs a look.

The test sends `BrowseResponse` messages over TLS whose `workerId` string is 1, 16250, 16300, 16384, 16500, 40000 and 100003 bytes long. These sizes put the frame around and across the record boundary. The content pattern depends on the size, so lost, reordered or mixed-up bytes show up. The test waits for every message and compares the received strings with the sent ones.